With several effectors, an effector that sits partway along a chain is treated as if every joint in the system moved it. Joints beyond its body, and joints on other branches, get credit for motion they cannot produce. The pseudo-inverse step then goes wrong for such effectors. Each effector should only be answered for by the joints that actually carry it toward the root.

Right now `System::solve` builds the Jacobian by calling `fill_jacobian` for every joint in `joints` on every effector's three rows. It uses the effector's target position `si` each time. Nothing checks whether the joint lies between the effector's body and the root. So a joint past a mid-chain effector still writes columns for it, and the solver computes a step using motion the effector doesn't have. The fix is to leave those columns at zero. To decide which joints count, I walk from `effector.rigid` upward through `joint_parent` and `rigid_parent` until a body has no parent joint. A joint counts only if it appears on that path. When a joint is skipped, I still have to advance the column index `j` by its supported DOF count. Otherwise the columns of later joints shift. I'm moving that sum into a helper so that `count_supported_dofs` and the skip use the same count.

This assumes J starts out zeroed, which I should check. The walk costs O(depth) per joint–effector pair. That's fine within MAX_EFFECTORS and MAX_DOFS. The header comment on `solve` should say that rows are filled only by root-ward joints. A test should put an effector on a middle body of a chain plus one at the end. It should then check that joints beyond the middle effector have zero entries in its rows, and that the column offsets stay aligned. A branched tree with effectors on separate branches is worth covering too.